Test code builds bulk call rows as untyped lists of variants and passes them to a general data-environment method. A wrong field order or type is caught only at run time, if at all. Call seeding in this test should use a typed call record and go through a dedicated call store, so that mistakes show at compile time.

Today this test seeds its data in a triple loop. Each call is pushed as a QVariantList of date, service "A", source name, a booked flag and a time, and the whole batch goes to env.addCalls. Nothing checks the shape of those lists, so a swapped or missing field would only fail later, at the database. Other test files are moving to a Call aggregate and to env.calls().addMany, and the old addCalls entry point on DataEnv is probably going away. This file therefore has to follow, or it will stop compiling.

The change itself is mechanical. I include CallStore.h, switch the container to QVector<Call>, build each element with brace initialisation in the same field order, and call env.calls().addMany inside the same QVERIFY. The generated data stays identical: the same dates, sources, booked pattern and times. So the spend setup and the assertions on the export afterwards should pass unchanged. If Call's field order were different from the old list order, brace initialisation would mis-assign the fields, so I still need to check its declaration.